The crafted fuzz seeds cover sample blocks whose prefix claims far more bytes than the bitstream decodes to, but none covers the opposite corner: a valid Vorbis bitstream attached to an empty sample, whose prefix claims zero bytes. A zero-length claim is a boundary case the reader should handle cleanly. Please add a seed for it so fuzzing starts from that case.

WriteCraftedSeeds already builds single-instrument files through the `one` helper. Each takes a SamplePlan whose payload is OggBlock(claimedBytes, stream). huge-prefix.oxm claims INT32_MAX bytes over the mono stream, and bomb.oxm pairs a small claim with the bomb stream. A claim of zero bytes is not covered. That case is probably handled differently by the reader, since it may skip or size its buffer from the claim. So it deserves its own seed. I add empty-ogg.oxm built from OggBlock(0, mono), non-16-bit like huge-prefix, so the only unusual thing is the empty claim. I place it next to the other prefix-claim seeds.

I also rewrite the function's header comment so it lists claims "of nothing" alongside claims beyond what decodes. I keep the rest of the list as it is. Nothing else in this file needs to change. The seed only gives the fuzzer a starting point; whether the reader handles a zero claim without error or over-read belongs in the hostile-input tests and still needs a look there. A test there should pin down that a zero-byte claim over a real bitstream loads as an empty sample and allocates nothing large.